The refresh-counter tests that poll the main window each repeat the same setup by hand: connect the program, install a hook that counts floor redraws into a local counter, build a MainWindow on the stack, and stop its clock. The copies can drift apart, and a window that deletes itself when closed does not sit well on the stack. I want one shared way for these tests to get a quiet window whose redraws are counted, with the tests' checks unchanged.

Today PollRedrawsTheFloorOnceForEachChangeOfAnotherTerminal and PollReopensALostConnectionButNotForAMissingRow each call connectProgram, declare a local int redraws, set main_window_hooks().refill_floor to a lambda that captures that local by reference, then construct MainWindow w on the stack and call w.clock()->stop(). I plan to move this into a fixture method, open_window, that returns a std::unique_ptr<MainWindow>. The counter becomes a fixture member, redraws, and the hook captures this, so the counter lives as long as the fixture and outlives the window. The method also clears Qt::WA_DeleteOnClose on the window. A stack object, or one owned by a unique_ptr, must not delete itself when closed. The window probably turns that attribute on in its constructor, though I still need to check that.

Each test keeps a MainWindow& w bound to *window, so the rest of each body stays as it is. The first poll still has to give exactly one redraw, and the reopen test still asserts redraws is 1 after the first poll. Because the hook is set before the window is built, any redraw during construction would also count. The unchanged expectation of 1 after the first poll pins that down. No other test in this fixture uses the counter, so the new member does no harm elsewhere.